Every editor page with send strips builds the same "send_area" panel and wires the same selection, select, fader-move and PRE callbacks by hand, and the L/R send-mode button updates are written out separately too. The editors should share one build of the send area and one set of common strip wiring. Each editor's look and behaviour must stay the same, so later changes only need making once.

Right now send_editor_page::build_send_area and edit_input_page::build_sends each create a panel on send_background named "send_area", with a QHBoxLayout using gap margins and spacing 2. Each then fills send_strip_actions by hand with selected, select, moved and pre lambdas that call selected_, select_cell, send_moved and send_pre. The input and output pages also set the L and R buttons from send_left_checked and send_right_checked inline. I'll move these into shared helpers beside connect_send_strip. The common actions become a template over the editor type rather than a base class, because these pages are not known to share one. Each page then sets its own cell, lr and name on top, since those really differ between pages.

The template reaches members from outside the class, so every editor probably needs a public selected() accessor in place of reading selected_. select_cell, send_moved and send_pre must also be callable from outside, and that needs a look on each page. The area helper passes the row back through a reference, so callers still add strips to it. The mode helper keeps the per-button null checks. The output page keeps its own lr guard. A test should pin the "send_area" object name, the margins and spacing, and that fader, select and PRE reach the right strip n.